The check that decides whether a given number of workers still leaves room for every view-factor row stored dense does its arithmetic with plain multiplication and addition. With very large patch or eye counts the eyes-times-patches product, or the sum of reserved bytes, can wrap around. A check that should say "does not fit" can then say "fits", and a negative eye count can also slip through. I want this check to answer correctly for any counts. It should also agree with the thread-limit check, which sizes the same dense-row memory. Both should reach one answer from one accounting, so they cannot drift apart.

Today `dense_rows_fit` multiplies `eye_count` by the clamped patch count as a raw `long long`. It adds the hemicube bytes to `more_workers_bytes`, subtracts that and `rows_fixed_bytes` from `max_bytes`, and compares `dense` against `room / KFL_KVFM_ENTRY_BYTES`. None of those steps guard against overflow, and `eye_count` is never clamped at zero. A negative eye count makes `dense` negative, so the comparison passes. Huge counts can wrap the product. Meanwhile `threads_fit_under_the_limit` already sums the same parts: the hemicube, the rows' fixed part, the dense entries and the further workers. It uses `kgl_memory_product` and `kgl_memory_sum` with an overflow flag, and it clamps both counts. So the same quantity is computed twice, once carefully and once not.

I'll pull that dense-row total into one helper that both callers use. It clamps eyes and patches at zero, multiplies through the overflow-aware helpers, and adds the reserved, fixed and dense parts. It sets `overflow` whenever any step passes the range. `dense_rows_fit` then becomes a plain comparison: the hemicube-fit test still holds, no overflow happened, and `need <= max_bytes`. I could patch the old subtract-and-divide form with manual bounds checks instead. But that leaves two different formulas for one quantity, and sharing the summation is the real fix. For values in range, comparing the summed need against `max_bytes` matches the old room-based test. For integers, `dense <= floor(room / E)` is the same as `dense * E <= room`. So normal sizes keep their results, and the `<=` boundary is unchanged.

`threads_fit_under_the_limit` keeps its extra terms. It adds the eye-place bytes (eyes times `sizeof(KFL_EyePlace)`) on top of the shared total, then the per-thread stack and beside-stack bytes as before. It shares the overflow flag with the helper, so any overflow inside the shared part still reaches its own result. Its local `P` and `dense` become unnecessary. The order of the summation changes, but saturating or flagged addition of the same terms should give the same verdict. I still need to confirm how `kgl_memory_sum` behaves once the flag is set, and that the rest of that function still reads the flag.

A test should pin down four things. An eye count and patch count whose product overflows `long long` make `dense_rows_fit` return false. A negative eye count no longer makes it pass on its own. A budget that exactly equals the computed need still fits, while one byte less does not. `threads_fit_under_the_limit` returns the same answers as before across ordinary sizes.